After an exercise run, the exercise window offers no protocol of the run. Users should be able to see that protocol, add comments to it and mail it. When the auto-save option is set, it should also be saved automatically as rich text in the protocol folder.

The main window owns the exercise panel, the status panel and the run, but nothing holds a protocol of the run. The window part that the panel reports into has no protocol callback. The result actions also have no way to show one, so any protocol text the run produces is lost. I'm giving the main window a protocolWindow_ member next to the other exercise views, created in setupExercise with the window as parent. I'm adding a protocolWindow() accessor the same way exercisePanel() and exerciseStatusPanel() are exposed, so tests can reach it.

The header uses an elaborated class ProtocolWindow declaration, so it needs no include. The source file includes the real header. When the protocol callback fires, it sets the text and, if OptAutoProtSpeichern is on, auto-saves using the current time and the computer name from HostIdentity. The result actions gain showProtocol. AppState now needs a mail sender, and the test fixture has to pass one. A test should pin down the protocol heading and content after a run, the rtf written automatically, counters 0 and 1 for two saves in the same second, blank comments being ignored, and the subject, body and attachments of the mail.